The Navigate menu's Address Bar item gives no indication of whether the active window's address box is currently shown or hidden. It should carry a check mark that reflects the window the menu is opened over, so users can see the state before toggling it.

Today BuildNavigateMenu creates the mnuNavigateAddrBar action as a plain command. Triggering it hides or shows the address box on a stand-alone frmNewWin, but the item itself holds no state. The browse window always shows its address box, while each stand-alone window can differ. A single fixed check state would therefore be wrong as soon as the user switches MDI children. I make the action checkable and default it to checked. I then refresh it on the menu's aboutToShow: I cast ActiveChild() to frmNewWin, and if that gives no window (the browse window or nothing active) I treat it as shown. Refreshing when the menu opens is cheaper than wiring every subwindow activation. The window also needs to set the check when the item toggles its box, so the state is right right after a trigger, before the menu opens again. That part still needs a look in the window code.

The test should trigger the item and expect AddrBarShown false with the action unchecked. It should then activate the browse subwindow, emit aboutToShow, and expect checked. Switching back to the stand-alone window and emitting again should give unchecked.